A skinned form can't open its own popup menus in the frame's skin; only the system menu opens that way. Callers also can't tell when the system menu had no items and nothing appeared. I want forms to pop up skinned menus too, and I want to know whether the system menu actually showed.

Right now FrameMenuMode offers only ShowSystemMenu and ShowSystemMenuAt. ShowSystemMenuAt returns early and silently when GetSystemMenuItems is empty. The private Popup always picks MenusSkinData, falling back to SkinData. The platform and object-host layers are also moving to bool returns, so the caller can react when no menu opens. I'll make ShowSystemMenuAt return false on an empty list and true after it enters menu mode and pops up. I'll also give Popup an optional skin that defaults to null, meaning "use the frame's usual skin". That lets the system-menu path stay unchanged.

For a form's own menu I'm adding a public PopupMenu(items, skin, anchor). If the engine already has a menu open, it closes it from level 0 and ends the old menu mode when skinMenuOpen_ says that mode was ours. Only then does it check for empty items. Entering menu mode with nothing shown would swallow the form's keys until Esc. Tests should pin down three things: an empty system menu returns false, the anchor rectangle gets recorded, and a second popup replaces the first cleanly.